Both platform versions of opening a serial port begin with the same steps: reject an empty or over-long name, work out the device path, and record it in the error for later explanation. Each copy must be kept in step by hand. I want that prelude shared so the platforms cannot drift apart, with refusals unchanged.

Today each port_open calls port_name_unusable, which returns name_too_long when the name exceeds port_name_max and no_such_device when it is empty. The caller then turns that into port_refused, calls port_device_name, and stores the result in error->device. I will fold all of that into one shared helper, device_to_open. It refuses through port_refused itself, notes the device, and returns the path or nullopt, so each caller just returns nullptr on nullopt. Returning only a failure cause, as now, would still leave the device bookkeeping copied in every caller. The check order doesn't matter: an empty name can never exceed the limit. The device stays unrecorded on refusal, as before. Callers then use *device for refuse_errno and port_holder, and device->c_str() with open and CreateFileA. The header comment has to explain the new contract.

While here, I'll turn line_action_text's switch into a lookup table in enum order. That relies on port_line_action being set_rts, clear_rts, set_dtr, clear_dtr numbered from zero, which still needs a check. It also drops the "changing a control line" fallback. Tests should pin each action's text, plus the no_such_device and name_too_long refusals with error->device left empty.